When a screen's "viewDidAppear" or "viewDidDisappear" function fails during a run, the "viewAppeared" or "viewDisappeared" actions get skipped. Those actions are the screen's own work and should still fire whatever happened before them, with the failure still stopping the run afterwards, just as at launch.

Today viewDidAppear and viewDidDisappear call invokeListenerFunction and then invokeViewEventActionsForFunctionName one after the other. When a run is under way, such as a tap whose push shows the screen, a failure in the function probably stops that run at once, so the matching actions never fire. The launch-time load steps already behave the other way. Each step runs whatever the one before it did, and the first failure carries on after the last step of the call. I want both transitions to follow that same rule, so I am wrapping each pair in FirstFailure::then. I am doing this rather than catching and swallowing the error, because the run that showed or took away the screen still has to stop and run no later action.

The header comment gets the general statement. I still need to check whether other callbacks pair a function with its actions in the same way. A test should make a push fail in "viewDidAppear" and check three things: the "viewAppeared" actions still run, no later action in the tap's run runs, and the failure is the first one rather than any raised by the actions.